The gallery's helper queries, which pick a returnable goods code at the entry centre and a store row to ask about, still spell out the return-settings, non-returnable, goods and department table names by hand. The rest of the code is moving to one shared set of schema names, so these queries would silently drift if a table were ever renamed or qualified differently. I want these two queries to take their table names from the same shared place as everything else, while still returning exactly the same rows in the same order.

Two functions build SQL from fixed string literals. `returnableAtEntryCentre` selects `f_spbm` from `tbddzx_thsp`, joined to `tbspda` with `f_mj=1`. It keeps rows for centre `0101` that have no match in `tbddzx_nothsp`. `storeRowQuestion` reads the same returnable table and joins `tbbmda` twice, once as the store and once as the centre. It also joins `tbspda` and filters against `tbddzx_nothsp`. Both pass the text to `client.QueryData` and return empty on failure or when no records come back. That behaviour is fine. The only problem is that the table names are duplicated here rather than coming from the shared `ReturnSchema` names that the statement builders elsewhere now use.

I keep each statement as one readable literal with `%1`-style markers and fill them with a single multi-argument `QString::arg` call. That matches how `DepartmentsStatement` in `ReturnabilityCheck` is being written now. Building the statements by concatenation would break up a query someone may want to paste into a database console. I wrap the constants in `QLatin1String`, as the other call sites do, because they are probably plain `const char*`.

The bill tables in the settings search go through `PlaceholderTable` with a suffix. These are the plain lookup tables, so they take the constants directly. The header to include is `common/ReturnSchema.h`. Other files are switching some of their includes to `ReturnCodes.h`, so I still need to check which header actually declares `kReturnableTable`, `kNonReturnableTable`, `kGoodsTable` and `kDepartmentTable`.

The edge cases are in the substitution itself. In `storeRowQuestion` the department table appears twice, under aliases `s` and `c`. I use `%2` for both, relying on multi-argument `arg` replacing every occurrence of a marker. The numbering also differs between the two functions. Goods is `%2` in the first and `%3` in the second, so the argument order has to follow the markers exactly. I check that no literal `%` sits in either statement, because `arg` would treat it as a marker. The quoted codes such as `'0101'`, `'00'`, `'1'` and the `f_bmlx` list contain none. Column names, the filters, and the `order by` clauses stay untouched.

A test should build both statements and compare them with the old literal text. This assumes the constants still hold the current table names, which is worth confirming. Such a test would catch a swapped argument or a missed second `%2`. The gallery run should still find the same returnable goods code and store row against the sample data.